The band of samples around the spectrum's axes (1.5 samples either side) is written as a bare literal in several places. They could quietly drift apart: the axis-line checks, the power-ratio line gathering and the sweep check's "on the axis" reach. They should share one definition so they always agree.

Right now near_axis_row and near_axis_column compare the distance from centre_y or centre_x against a hard-coded 1.5. The power_ratios loops repeat the same comparison inline with their own 1.5. Separately, the sweep code keeps a file-local kAxisReach of 1.5 that only it can see. Nothing makes these agree. If someone widens one band, the sweep's idea of "on the axis" and the lines gathered for power ratios would disagree without anyone noticing.

I'll move kAxisReach into the header as an inline constexpr next to near_axis, and make the two predicates use it. The file-local copy goes away. The power_ratios loops call near_axis_row and near_axis_column instead of repeating the arithmetic. The sweep_explains comment should then point to near_axis. The comparison stays <=, so rows 1.5 away still count and behaviour is unchanged. A test should pin that samples within 1.5 of the centre count as near the axis and those past it do not. It should also check that power_ratios picks the same lines as before. Any other inline 1.5 uses across the project still need a look.